After an update or restore the operator needs the log for a report, but our tests only check that the panel stays enabled. Nothing checks that the log can still be copied. Two more problems reach the operator. If they click or select text on a red line of the log before starting, the colours of later lines can go wrong. The busy dialog also gives no sense of how long a long write has been running. Wanted: once the buttons are disabled, the log is still readable and "Copy All" from its context menu still works. Each line keeps its own colour, and the operator's selection is left alone. The busy dialog shows an "Elapsed m:ss" time that counts up.

Today `expectPanelDisabled` checks four things: the Check, Update and Restore buttons are disabled, and the panel as a whole is enabled. That is too weak. An enabled panel says nothing about whether the operator can still get the log out. I am replacing the helper with `expectOnlyTheButtonsDisabled`. It keeps the three button checks, then requires the log itself to be enabled. It clears the clipboard, picks "Copy All" from the log's context menu, and compares the clipboard with `logLines()` joined by newlines. The same call pins the menu's enabled entries as "Copy All", "Save Log As..." and "Open Log Folder", since a folder of session logs now goes with the window. I am renaming every existing call site so each end-of-run check gets the stronger guarantee.

The colour issue is harder to see. The log colours status lines red or green and then returns to the default colour. If new lines are written through the widget's own text cursor, they probably pick up the format at the spot the operator last clicked. A click inside the red banner would then turn the following lines red. Appending through the visible cursor would also destroy any selection the operator made. I would rather test this from the operator's side than check how lines are appended. So the new test clicks, or double-clicks, on the word "NOT" in "Do NOT disconnect the device at any time during the update." It finds the word through the document, takes the centre of its cursor rectangle nudged 2 px right, and uses real mouse events on the viewport.

`logColoursFollowEachLinesKind` has two rows. One is a plain click followed by a successful update. The other is a word selection followed by an update that fails on `rzConfigUSBClearRunSector:6`, so both the green and the red verdict line are covered. Before the run, the test confirms the cursor really sits in the banner line, with "NOT" selected or nothing selected as the row expects. After the run, every line must match `colourOfKind`: red for the banner and the first failure line, the green (34, 177, 76) for the first success line, black for all other lines. This catches a line after a coloured line inheriting its colour. Finally the selection must be the same as before the run. The window has to be exposed first, or the mouse positions mean nothing.

For the busy dialog, I am extending the existing sampler that records the progress bar every 20 ms. It also reads the label matching "Elapsed m:ss" and records each new value of the seconds, with -1 when no such label exists. The FPGA write in this model takes about 3 s. So the first three distinct values must be 0, 1, 2, and the whole sequence must be sorted. That proves the time starts at zero, ticks by one second and never goes back. The test is renamed `busyDialogShowsFpgaProgressAndTheElapsedTime`.

There are edge cases. A sample taken before the label appears would record -1 first and break the 0, 1, 2 check, so the label must be present as soon as the dialog shows. Timing jitter could skip a second if the write is slow to start. A 20 ms sampling rate makes that unlikely.

All of this relies on `PanelDriver` offering `log()`, a static `lineColour`, `linesOf` and `chooseFromLogMenu`. I am moving those helpers out of the window test into the driver so both test suites share them. The test also needs QClipboard, QLabel, QTextBlock and QTextEdit includes.